When one ImGui window overlaps another, the text of the window underneath shows faintly through the one on top, and the same happens with title bars, popups, lists and menu bars. These backgrounds should be fully opaque, the way the native system draws windows and dialogs, so overlapping content stays readable.

EnsureContext sets up the ImGui context, turns on ConfigWindowsMoveFromTitleBarOnly and applies ImGui::StyleColorsClassic. That classic style gives several background colours an alpha below 1, which is why a window's text bleeds through whatever sits over it. The rest of the UI is meant to look like system dialogs, and those never let the window behind show through. Rather than write a full custom palette, I keep the classic colours and, right after StyleColorsClassic, set the alpha (the w component) to 1.0f on a fixed set of slots: WindowBg, PopupBg, TitleBg, TitleBgActive, TitleBgCollapsed and MenuBarBg. The hue stays exactly as the style defines it.

I leave ChildBg, FrameBg and the modal dim colour alone. Child regions draw on top of their own window's opaque back, frames are meant to tint, and the modal dim is supposed to be see-through. This runs only once, when the context is created, so nothing else depends on it. A test should create the context and check that every colour in that set has alpha 1 and that its RGB values still match the classic style.